Several benchmarks each carry their own copy of the code that reports which Qt platform they ran on and computes a median. The copies behave differently; one takes the upper middle value of an even series. Every benchmark should report the platform the same way and compute the median the same way, so that their figures can be compared.

In this benchmark, main prints the platform by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and then reading qgetenv again inline. The startup benchmark does the same thing with qgetenv called twice. Other benchmarks define their own median. The shared header already has a median, but for an even count it returns values[size/2], which disagrees with the local copies that average the two middle values. I move platform lookup into the header as a function that caches the environment value in a static QByteArray. That way the returned const char* stays valid after the temporary QByteArray from qgetenv is destroyed. I then call it from both printf sites. This file also loses a stray blank line.

I make the header's median generic over the container so that the QVector users can share it too. It will average the two middle values for an even count and still require a non-empty series. One caller, medianMs, keeps its own guard for an empty series. Tests should pin down that an even series gives the mean of the two middle values, an odd series gives the middle value, and the platform name is "default" when the variable is unset.